The reference-list windows (early lunar crescents, solar eclipses, Venus crescent visibility, lunar eclipses) have all their user-facing text fixed in Hungarian. This covers window titles, the list's accessible name, the OK button and the column headings of the early-crescent list. A user running the program in another interface language still sees and hears Hungarian here, while other windows are being made translatable. These windows should show their captions, headings and button text in the interface language, and screen readers should announce the list in that language too. When no translation is installed, the Hungarian stays as it is.

Right now ReferenceListWindow takes its caption from a static kLayouts table of const char* entries, one per ReferenceList value in enumeration order. It turns that text into a QString with QString::fromUtf8 for both the window title and the list's accessible name. The OK button text and the four labels made in createColumnLabels ("Korai Holdsarlók:", "Időpont", "Mikor?", "Holdsarló kora (kb.)") are QStringLiterals. None of this goes through Qt's translation machinery, so lupdate never sees these strings and an installed translator cannot replace them.

The literals in createOkButton and createColumnLabels are simple. They sit in member functions of a QObject subclass, so wrapping them in tr() places them in the class's context and translates them at construction time. The captions in kLayouts are harder. They are initialized statically, before any translator is installed, so calling tr() there would freeze the untranslated text. I want the table to keep holding the raw Hungarian source text and to mark each caption with QT_TRANSLATE_NOOP so lupdate extracts it. Then, when the window is built, tr(m_layout.caption) looks it up. The NOOP context has to match the class tr() uses, and that is the namespace-qualified "tavik::ReferenceListWindow", not the bare class name. If the two differ, the lookup quietly falls back to Hungarian. The same pattern is going into NoteWindow's layout table and the calendar's accessible-name table, so the contexts stay consistent across windows.

I could move the captions out of the table into a switch that calls tr() on each literal. That would break the layout table's one-row-per-window structure and scatter the data. The NOOP approach keeps kLayouts as the single description of each window and still gives translators the strings.

Some details need care. The source text is Hungarian with accented letters, and tr() on a const char* decodes it as UTF-8 in Qt 5.x/6, which matches the old fromUtf8 behaviour. The untranslated output is therefore byte-identical to today's. The title "Korai Holdsarlók" and the label "Korai Holdsarlók:" differ by the colon, so they are separate messages, and a translator should see both. "OK" becomes a message in this class's context as well, separate from the OK in CalendarWindow and NoteWindow. That duplication is fine and lets each window be translated on its own. Object names such as "Form5", "List1" and "Command51", along with the data file names, must stay untranslated. They identify widgets and files, not text.

Beyond this file, the .ts sources probably need regenerating so the new messages appear. The translator has to be installed before these windows are constructed, because the text is applied once in the constructor and createList, and nothing retranslates on a language change. That is consistent with the rest of the change, and I leave it as is.

A test should load a QTranslator with entries in the "tavik::ReferenceListWindow" context for one caption and for "OK". It should check that the window title, the list's accessible name and the button text come out translated. A second check, with no translator, should confirm that the titles, labels and button still read exactly as the current Hungarian strings. This pins down both the context name and the UTF-8 handling of the accented characters.